Start-up spends time decoding both banner pictures (131 and 132) during initialisation, although the tool window never shows either. Each picture should be decoded only when something first asks for it, and only once. After a release and re-initialisation, the picture should come from the new resources.

Today `initialize` calls `loadPicture` for both IDR_JPG pictures right after loading the icons and the localizer. `reset` drops them. Decoding both is wasted work for the tool window. I'll keep `image131()` and `image132()` with the same signatures but make them decode on demand. Each picture gets a slot holding the owned image and a flag recording that decoding was attempted. That way a picture missing from the resources yields null once and isn't retried on every call. Either window's thread may ask first, so the check-and-load goes under a mutable lock. The accessors are const, so the slots must be mutable too. Decoding also needs `archive_` to be present.

`reset` has to clear both slots under the same lock, or a re-initialised object would hand back a picture decoded from the old module. For tests, I want to pin down three things. The accessor returns the same pointer twice, showing it decodes only once. A picture is touched before release. After re-initialisation, the picture is non-null again with width 700.